The authorisation panel is moving out of the main window into its own component, so the window will stop exposing its code box and OK button. The shared test helper that types a code and confirms it must keep working and drive the panel the way a user would.

Today `typeCodeAndConfirm` reaches straight into the window. It clears `form.Edit6`, types the code into it with `QTest::keyClicks`, and clicks `form.Button22`. Once `MainWindow` gives up its public `Panel6`, `Edit6`, `Button22` and friends and holds only a `gate` pointer, this header no longer compiles. Every test that opens the gate through it breaks with it. I could reach through `form.gate` to new accessors. That would tie the tests to how the panel is built inside, and the helper is meant to act as a person would.

The tests already find widgets by object name with `child<T>` (for "Edit2", "BitBtn8" and "DBGrid2"), so I include "Find.h" and look up "Edit6" and "Button22" the same way. This relies on the new panel keeping those object names and being parented under the window, which I still need to confirm. The other tests that use `form->Edit6`, `Panel6` and `Button22` need the same rewrite. So does the benchmark driver, which can use plain `findChild`. The existing tests should keep pinning down the same behaviour: a wrong code leaves its text in the box, and Return or Enter confirms it.